Window text matching only looks at child window text, so windows whose visible text lives in accessibility elements (not child windows) can't be matched by WinWait, Adlib and similar commands. Scripts need an opt-in "DetectAccessibleText, On" setting, default off, that extends text matching to accessible text.

Today every window lookup goes through the find_window service with a title match mode and a hidden-text flag. Adlib walking, adlib line selection, waits and StorePatternAndFind all pass in.title_match_mode and in.detect_hidden_text. On Windows, text matching enumerates child windows only, so text drawn by controls that expose it only through accessibility is never seen. I add a per-interpreter setting that defaults to 0, is set by a command that turns it on only for "On" (case-insensitive), is listed in the settings view, and is threaded through find_window into the Windows MatchSettings. The accessible check runs only after the title passes and the children found nothing, which keeps the usual path cheap. It also honours the hidden-text flag.

Since the service signature changes, the test platform's FindWindow and MatchRequest must record the extra value. In this adlib test I set detect_accessible_text and check that the first match request carries 1, just as the test already checks title_match_mode and detect_hidden_text.